When a pop changes to the top entry's directory and then fails, for example because the stack cannot be rewritten, the stack is left intact but the directory stays changed. The user is told the pop failed, yet they are now somewhere else. A failed pop should change nothing. The drive the entry names should be back in the directory it had before, whether that is the current drive or another one. The current drive should stay as it was. This matters because a retry, or the user's next command, should start from where they actually were.

Today `program_main` calls `dir_change(popped_entry)` and only then copies the rest of the stack, closes the scratch file, and replaces or deletes the stack file. Every failure after that point goes through `fail`, which prints the message and returns 1. The directory change stays in place, and the fault tests record this with a `changed` flag. Failures before the change expect the root, and failures after it expect `C:\WORK`. That flag describes the bug, not something the tests should accept.

The fix is to note, before changing, where the entry's drive stands, and to go back there on every later failure. I can't use `dir_current`, because it reports the current drive only. An entry such as `D:\WORK` changes D's directory while the current drive stays C, as the existing test for entries on another drive expects. So what has to be restored is D's directory, not C's. I'll add `dir_current_of(path)`. It asks `dos_absolute_path` to resolve just the entry's drive letter, or an empty string when the entry names no drive. The answer comes back with a trailing separator. DOS refuses to change to `C:\WORK\`, so I strip that separator unless the result is a bare root like `C:\`. If this lookup fails, the pop should fail before it changes anything, with the existing "can't change path" message. A `fail_back` wrapper then changes back and calls `fail` in each of the later failure paths: the read failure, the failed scratch close, the failed replace, the lock check, and the failed delete.

Buffer sizes need a look, because I'm about to depend on INT 21h 47h for another drive. That call takes no buffer size. `drive_directory` assumes 64 bytes, which is MS-DOS's limit, but DOSBox writes about 80 bytes and DOSBox-X up to 251. I'll give it 256 bytes plus the `D:\` prefix and pass the caller's size in. It will reject buffers smaller than that, and it will only accept a result whose NUL falls within those 256 bytes. The length check in `dos_absolute_path` moves to after the real length is known. `RT_PATH_EXTRA` on DOS grows from 72 to 264, so every caller passes a buffer big enough. To keep the heap small, `dir_current`, `dir_current_of` and `path_absolute` hand the unused part back at once with `mem_resize`.

There are a few edge cases. A pop that fails before the change, such as failing to create the scratch file or failing to read the top entry, must still leave the directory alone, and those paths keep using plain `fail`. When the entry has no drive letter, `dir_current_of` resolves the current drive. On a host build it is simply the current directory. The restoring `dir_change` can itself fail. That probably needs a decision, since `fail_back` doesn't look at its result.

The fault tests lose the `changed` field and now start in `C:\WORK2`, not the root. Starting at the root would let a fix that just changes to the root pass. A directory of the test's own means only a real restore passes. Every fault case now expects `C:\WORK2` afterwards, and the messages, scratch contents and stack expectations stay as they were.

I'll add one more test for another drive. It creates D with `D:\WORK` and `D:\SRC`, makes `D:\SRC` current on D, and puts `D:\WORK C:\WORK` on the stack. Then it fails the rename. It should pin down: exit code 1, the rewrite message, D back in `D:\SRC`, C still at `C:\`, C still the current drive, and the scratch file holding `C:\WORK`.